The Parameters page only supports the ITU-R P.1546-1 (2003) curves, and the note at the top always names that edition. Planners need to choose P.1546-6 (2019) on that page. The inputs that edition reads, such as each station's effective height and a receiver group, should be available. Inputs that do not apply to the chosen edition should be greyed. The page must keep its size, and Tab order must stay sensible.

Today the page header declares the graphic's groups, ranges, path and time, and interferers. The note always reads "Based on the propagation curves ITU-R P.1546-1 (2003)". Nothing lets the user pick an edition. I want an edition combo box and a receiver group owned by the page, following the pattern of AddPathAndTime and AddInterferers. They are created in an AddEdition step called after the path and time, so Tab reaches them next. I place them in the free space under the existing groups instead of enlarging the page.

ShowEdition(bool edition6) takes the flag. It enables both Heff edits and their labels only when edition6 is true. It then hands the flag to the system, receiver and interferer groups. Each of those groups needs its own ShowEdition. The reception type stays usable in P.1546-1 and carries a note in P.1546-6. Because of that, ShowEdition is probably called after both AddEdition and AddInterferers have run. The path note also switches text on entries.cmbEdition, so the edition choice has to be part of StudyEntries and the binding. The form wires the combo's index change to ShowEdition. Tests should check that the note names the right edition for each index, and that the Heff controls follow the flag.